The NTCP2 link and handshake code reads the clock on its own. The send-stall check on a link compares against a unix-millisecond reading, so a wall-clock jump can wrongly fail a healthy link or keep a stuck one alive. Callers also cannot control time in tests. A link's peer RouterInfo is modelled as optional even though every real link has one. The clock should be supplied by the caller, stall timing should be monotonic, and a link should always carry its peer's RouterInfo. The socketpair and loopback-handshake benchmarks must keep building and measuring the same work under the new interfaces.

This benchmark builds two links over a socketpair with `make_ntcp2_conn`, passing `std::nullopt` as the peer info. It then pushes I2NP blocks through `send_blocks_nb` and drains them with `flush_nonblocking`. The handshake benchmark drives `PendingNtcp2Dial::start`/`step` and `PendingNtcp2Accept::start`/`step` over loopback. None of these calls passes a time, because the link and handshake code get it themselves. For the link that was a unix-ms reading: `flush_nonblocking` fetched it and handed it to `flush_nonblocking_at`. The stall check against `kSendStallMs` therefore ran on wall time.

The core of the change is in the connection header and implementation. `Ntcp2Conn::peer_info` becomes a plain `common::RouterInfo`. `send_blocks_nb`, `send_i2np_nb` and `flush_nonblocking` take a `const Now&`, and the separate `flush_nonblocking_at` goes away. `stall_since_ms` is documented as monotonic, 0 while not stalled, and a queue with no progress for more than 10,000 ms fails with `NetError::Timeout`. The handshake `start` and `step` functions gain a trailing now argument as well, probably for their own deadlines. Once those signatures change, this benchmark no longer compiles, so it has to follow.

Here I pass `ntcp2_net::read_now()` fresh at each call rather than taking one reading per iteration or outside the loop. The code being measured is meant to see a current clock, as a real event loop would give it. A stale reading would make the stall bookkeeping in `flush_nonblocking` act on a frozen time. The extra clock read inside the timed loop is probably small next to encryption and socket I/O, so keeping the calls faithful matters more. For peer info I pass `common::RouterInfo{}`. The benchmark never looks at it, and an empty value is what the unit-test helper `link_pair` uses too. The two constructors for dial and accept only grow the extra argument; their other arguments and the error handling through `SkipWithError` stay as they are.

The benchmark itself pins down nothing beyond "it still runs". The unit tests for the link already move to the same calls with `read_now()`. What a test should really check is the stall timeout on supplied time. It would feed a closed or non-draining link successive nows spaced just under and just over 10,000 ms. It should expect success first and `NetError::Timeout` after, independent of the wall clock. The exact way to build such a `Now` still needs a look in the clock header.